The print preview window still shows every label in Italian, even when the user's language is English and an English catalogue ships with the product. The affected text includes the window title, the toolbar tooltips, the page-number field hint, the "Massima qualità" checkbox, the pop-up menu, the error bar's hide button, the "page shown only in part" and "file not found" messages, and the printed-to-PDF notice. The other dialogs are already localized, so this window stands out. Its texts should follow the installed catalogue like the rest of the interface, and stay Italian when no catalogue applies.

FrmAnteprima builds its toolbar, checkbox, error bar and pop-up menu from plain QStringLiteral Italian strings. The initial caption is a file-scope QString, CaptionIniziale, built once from QStringLiteral. The error and PDF messages in InizializzaAnteprima, MostraPagina, testoStampatoInPdf and StampaDocumento are literal too. Nothing passes through Qt's translation machinery, so an installed translator has nothing to look up. That is why the window stays Italian while FrmInfo, FrmOpzioni and PageAnteprima switch language.

I'll route each user-visible string through QCoreApplication::translate with a fixed context, "qv::FrmAnteprima". The class's own tr() is another option. It would take its context from the class's metaObject, which would be the namespaced class name if the class is registered under the namespace. But calling translate with an explicit context keeps the context stable no matter how the class is declared. It also lets lupdate extract the strings the same way the other dialogs probably do, so I'll check that the existing catalogue uses this context style. The string literals stay in Italian because Italian is the source language. With no catalogue, or with a language that has none, the visible text is unchanged.

The caption needs care. A QString built at static initialization cannot be translated, because it is created before any translator is installed. I'll turn CaptionIniziale into a char array marked with QT_TRANSLATE_NOOP under the same context, so lupdate still sees it. Then both the constructor and load() translate it at the moment they set the title. load() resets the title each time the preview is reused, so the reset must also go through translate. Otherwise a reused window would drop back to Italian.

Some strings must stay as they are. Object names like "riduci" and "mnfile", and the action data used by Toolbar1_ButtonClick, are identifiers, not text. The "×" glyph, the "100%" menu item and the validator pattern are not language-specific. The "FrmAnteprima" source tag in the Error thrown for a missing file is also an identifier, so only its message text gets translated. Strings with placeholders are translated first and then given .arg(), so translators can move %1. Menu accelerators and the "\tF" and "\tW" shortcut hints sit inside the translatable text, so the English catalogue has to keep the tab and choose its own mnemonic. The existing "Ingradisci" tooltip typo stays as the source key, since changing it would mean changing the catalogue too. MotoreStampa::testoNessunaStampante comes from elsewhere and probably has its own handling, so I won't touch it here.

Beyond this file, the English catalogue needs entries for the new context: "Print Preview", "Zoom Out", "Print", "Next Page", "Close Preview", "Fit to &page\tF", "&Close" and "Best quality", among the others. The .ts file will need regenerating and then filling in.

For tests, the per-language suite should build an FrmAnteprima and check several things in both Italian and English. They are the window title, a sample of toolbar actions found by object name (riduci, stampa, successiva, esci), the menu items mnpagina and mnchiudi with their accelerators and tab hints, and the chkMassima checkbox text. The test that checks English texts fit where the Italian ones do should also cover the preview window, since the checkbox has a fixed geometry derived from ChkWidth and "Best quality" must not be clipped.